Scanning a project's Git state can start programs the repository itself configures. When a tracked file looks changed, `git status` reads it through any clean filter or long-running filter process that the repository, one of its submodules, or the user has set up. A scan must never do that. When such filters exist, the project should be reported as not fully backed up, because only the filter could show some changes. Two other problems also need fixing. Huge git output is held in memory whole. A git that hangs costs a full time limit on every reading of the same project.

Today `GitInspector::Run` hands back git's whole standard output as an optional string, and the status reading is `status --porcelain=v2 --untracked-files=normal`. That reading is the problem. When a file's recorded stat is stale, git re-reads the content to compare it, and any `filter.<name>.clean` or `filter.<name>.process` that `.gitattributes` points at gets executed. The header already promises that no command a repository names runs during a scan, and filters break that promise.

I can't simply drop the status reading, because the modified and untracked counts are core evidence. Instead, every reading will switch off each filter the configuration defines, by name. That means reading the configuration first, collecting filter names, and then overriding their clean and process commands for every later git call. Names are attacker-chosen text. A name holding an equals sign probably can't be passed naively as a config override, so it needs its own test case. I'll cap how many drivers one repository may define at `filterDriversLimit`, 64.

Submodules have their own configuration, and git recurses into them during status. So status gets `--ignore-submodules=dirty`, and I list gitlinks with `ls-files --stage -z` to find each submodule. Each one is then inspected the same way, down to `submoduleDepthLimit`, 4. Switching filters off means a change only the filter would reveal could go uncounted. So whenever filters were skipped I set `GitState::skippedFilters`. `isFullyBackedUp` must then return false, and the auditor adds a caution line, so the confidence lands at likely and never certain. The risk only moves toward caution.

The same rework fixes memory. Run becomes a streaming call. It takes a `LineSink` that gets each line as raw bytes, split at NUL when the arguments carry `-z` and at line feeds otherwise, and it returns true only on exit status 0. Parsers keep counts and at most `listedNamesLimit` (256) names per listing. The timeout fix also lives in Run's handling: once one reading hits the limit, the rest of that project's readings are skipped, since the inspection is incomplete either way. I'll add a `timeLimitSeconds` member, defaulting to `timeLimit`, so tests can shorten it.

Existing scripted tests need updating. `ScriptedRun` has to feed answers line by line, with PathCodec encoding. Status keys gain `--ignore-submodules=dirty`, and each status-reading folder needs an empty `ls-files --stage -z` answer. A `noSubmodules` helper keeps that short.

The new tests need to pin down several things. The parameterized filter test covers a clean filter, a process filter, a name with `=`, and a submodule's filter. In each case a marker file proves a plain status does start the filter. After that, `inspect` must leave no marker and must report complete with skippedFilters set and not fully backed up. ProjectDetector must not rate the project certain either. A fake git on an injected search path will print 400,000 untracked entries plus a branch listing of the same size. The peak resident size must grow by less than 16 MB, while the untracked count stays exact and branches are cut at the limit. A stalled `remote` subcommand with a 0.3 s limit must finish in under 2 s after two calls, with the result incomplete. A detector reusing that inspector must rate the project risky after only two more calls.